When the manager shuts down, it tells its agents to stop and then removes the mail queue. An agent that missed the stop message is left with a receive that fails. It reports this as an error and exits with status 1, and on the way out it tries to send a disconnect to a queue that no longer exists. Removing the queue should instead count as a normal shutdown: the agent exits cleanly with status 0, logs why it stopped, and attempts no further sends.

Right now the receive loop in serve retries msgrcv only on EINTR. Every other failure logs "receive failed" with strerror and returns 1. Once the manager deletes the queue, msgrcv fails with EIDRM if we were blocked in it at that moment, or probably with EINVAL if we call it after the id is gone. Either way the agent treats the manager's orderly shutdown as a fault. After that, serve_agent always calls send_named for MAIL_DISCONNECT, and that send cannot succeed on a dead queue, so we log a second failure. I plan to catch EIDRM and EINVAL together in serve, log that the mail queue was removed, and return 0. I will also set a flag on the agent struct so serve_agent skips the disconnect. A flag is better than passing a special status back, because the status stays the ordinary 0 and the exit path keeps reporting "disconnected, exiting".

The test should start and connect an agent, remove the queue from the test side, and then check three things: the exit status is 0, the log contains "the mail queue was removed", and the log contains no "cannot send". The last check is what proves the disconnect was skipped.